Converting expression text to postfix costs more than it should. Every token is cut through a call that re-checks its arguments, looked up twice over with the cosmic list's lock retaken each time, and copied between records. Every operand count and operator ID is written one digit at a time. Once the text is written, it is walked again to check each statement's operand count. I want conversion to be noticeably cheaper, with exactly the same postfix text, errors and stop offsets as today, including what the statement check reports.

Today each conversion does its work in several small, repeated pieces. ReadToken calls GetToken, which re-validates the text and position for every token. LookUpToken hashes the token once per list and takes a CQXCosmicTablesReadGuard on every cosmic lookup, and TakeFoundRow takes another guard in SelectOperator. ConvertTokens copies the whole SQXTokenRows record from next to current on every step. PlaceOperator keeps a full SQXOperatorTraits in m_tLast when it compares only the precedence and fix type. AppendDecimal produces one digit per division. Finally FinishText hands the finished text to CheckOperandCounts, which reads it all again.

The largest saving is dropping that second pass. I can keep a running value count per statement: AppendOperand adds one, and AppendPending, once it knows an operator's count, subtracts the count and adds one back unless AddsNoValue says the operator leaves nothing. Every ";" then goes through a single EndStatement, which flags the statement if it holds more than one value and resets the count. AddSemiColon and FinishText both use it. The check has to match what a reader of the text sees, and two cases matter. If the text ends with a string whose bytes end in ";", EndsWith(';') is true, so no final separator is written and that last statement goes unchecked, as it does today. And because a reader finds no digits for a negative ID or count, those count as no operands. I still need to confirm that CheckOperandCounts treats them that way. The 3030 error for a bad string byte count can probably never come from the converter's own output, so it drops out of FinishText. CheckOperandCounts stays for callers who hand in their own text. Too many operands is still reported ahead of a missing right parenthesis.

For tokens, I move the body of GetToken into an always-inline CutToken in a header that only this unit includes, and drive it from a 256-entry table of character kinds. This is why the character-class helpers have to become constexpr. GetToken stays public: it brings a caller's position and a null or negative-length text inside range first, then calls CutToken. ReadToken calls CutToken directly, since its positions are always in range. The "[" test becomes a length-and-byte check instead of strcmp.

For locking, I would rather not leave a guard per lookup. The conversion already holds the cosmic lock throughout, so LookUpToken and SelectOperator's TakeFoundRow should stop taking it. TakeFoundRow gets a guard type parameter, with the real guard as the default and an empty tag type for callers that already hold the lock. TokenIsOperator is called from outside a conversion, so it takes the guard itself. I still need to check that every path into LookUpToken holds the lock. LookUpToken also hashes the token once and passes the hash to both lists.

The smaller pieces are these. ConvertTokens swaps pointers to two row records instead of copying them. m_tLast becomes two longs. SavePending and AppendPending clear only the marker, and the header comment then has to say that the traits are stale when the marker is 0. Reserve becomes an inline check with a non-inline Grow behind it. Append uses a plain loop for copies of up to 8 bytes. AppendDecimal writes a single digit for 0 to 9 and otherwise works two digits at a step from a pair table. It then copies a fixed 24 bytes out of a zeroed scratch buffer twice that size, which always stays in bounds, into room already reserved, and counts only the digits.

Tests should pin down the statement cases: a failing statement followed by good ones, a string ending in ";" both mid-text and at the end, and too many operands combined with an open level. They should also write decimals of every length, negatives, LONG_MIN and LONG_MAX, into output that grows as it goes.